When a master record is edited, the detail rows written during that edit are committed on their own. Cancelling the record leaves them stored, and a record with only changed details does not count as modified. A record's edit should take its details' writes along: kept when it posts, undone when it cancels.

The edit-wide transaction is being wired through edit(), post(), cancel(), deleteRecord() and close(). Insert is the gap. startInsert runs the new row's rules through onNewRecord and calc, and those can write rows of their own, for instance a texts row. Those writes have to belong to the new row's edit, so I take the hold with holdEdit right after beforeScroll and before the row is built. I don't add it to a shared helper because the hold has to come after checkBrowseMode and the before-events have passed. If a rule throws, the catch already removes the physical row as if it were never inserted. It must also give up the hold with dropHeldEdit, or the transaction stays open and later writes get swept into it.

checkBrowseMode reads the raw modified flag. That misses an edit whose only changes are detail writes inside the held transaction, so leaving it would cancel and lose them. It should go through q->isModified(), which also counts heldEditWrote. A test should cover two cases. First, a refused insert rule leaves no open transaction. Second, scrolling away from a record whose details changed posts it instead of cancelling.